When a numeric grid filter such as "at most 3" or "at least 3" is shown as a label, the bound appears padded to two decimals, e.g. "Posyp <= 3,00". Whole-number bounds should read as entered, e.g. "Posyp <= 3", so the label matches the user's input.

The test for at-most and at-least filters expects the label "Posyp <= 3,00" for a LessOrEqual filter on the Km column with bound 3, and likewise for GreaterOrEqual. So the label code presumably formats the number with a fixed two decimals in the locale's style, with a comma as decimal separator. That forced precision adds noise for whole numbers. I want the bound shown in the shortest form that keeps its value. 3 then becomes "3", while a bound like 12.5 or 0.125 from the sample data should keep its fraction and the comma separator. Changing only the test strings is not enough. The number-to-text step used for filter labels has to change too, and I still need to check where that helper lives and who else calls it.

The row counts, 2 for at most and 3 for at least, stay the same. Only the text changes, so the filtering itself does not move. The test should fix the whole-number label exactly. It would also be worth adding a fractional bound to confirm that decimals and the locale separator are kept, and that very small or large values do not switch to exponent form.